The fly-over speed button on the main form (FlyOverMenuSpdBtn1) is a plain tool button, so it lacks the fly-over menu behaviour the form needs from it. It should behave as a proper fly-over speed button. The comment on the port dialog hooks should also state that the form sets both hooks.

In TQZ_M_Form, FlyOverMenuSpdBtn1 is declared as a bare QToolButton, like its neighbours SpeedButton1, SpeedButton3 and the rest. A plain tool button cannot carry the fly-over menu behaviour that its name implies. So I give the member its own type, TFlyOverMenuSpdBtn, and include console/FlyOverMenuSpdBtn.h here. Keeping the behaviour in a small dedicated class is cleaner than wiring menu logic onto a generic QToolButton inside the form. If the new class derives from QToolButton, existing uses of the member probably keep compiling, but I still need to check that. The form's construction code must create the new type instead of a QToolButton.

While I am in this header, I also reword the PortDialogHooks comment. It should say that the form sets both PortSetup and Sensitive, and that a hook left empty shows nothing. A test should confirm two things: the button is created as the fly-over type, and emptying a port hook makes it show nothing.